The bus library only runs against the simulated crate, so it cannot drive a real VME crate through the kernel's VME interface. Device names can only be resolved from boards in the simulated crate. The library should reach real hardware or the simulation through the same vendor-shaped calls. Device lookup should come from a table file the user points at with VME_DEVICE_TABLE.

Today the header says the calls are backed by the simulated crate. FindVXIdevice finds boards of the crate that carry a name=, and their logical address is their position in the crate, 1 for the first board line. The cause of the limitation is in the implementation. The library force, the trace comments and every window access all go straight to vmesim::crate(), so there is no seam where a different bus could sit.

I am putting an access method between the library and the bus. The Window struct moves into the access-method header and gains a method pointer. Reads and writes go through that method, and the pointer type becomes WindowPtr. Pointing DirectPtr at real mmap'd memory instead would skip the kernel interface's cycle semantics, so I am not doing that.

The bus is chosen at startup. VME_BUS is used if it is set. Otherwise VME_SIM_CRATE selects the sim, and /dev/bus/vme/ctl selects vme_user. A bad setting exits with status 2.

A real crate has no board lines to look names up in, so the device table comes from the file named by VME_DEVICE_TABLE. Without that variable, lookup falls back to the method's own table. In the file, a malformed line for the requested name, a logical address above 0x7FFF, or an unreadable file yields -1. This header's comments need updating to match.

Tests should pin down:
- a lookup from the table file, including a # comment on a line;
- the not-found case giving VXI_FAILURE with logical address -1;
- the sim fallback still numbering boards from 1.